Players cannot change which enemy an attacking tower aims at. Today they can only inspect, upgrade or sell a tower. While a tower's menu is open, they should be able to step its target mode (first, last, strongest, weakest, closest) by clicking or by pressing T. Hovering should show the current mode.

Right now the context menu header holds the ring: kRadius, kButtonRadius, the buttons, the centre and rangeDiameter. The only hit test is buttonAt. Nothing represents a target-mode control. I want a small extra button on a tower's menu. It should appear only when the tower attacks, since the mode means nothing otherwise. I'll put it outside the ring, up and to the right at a fixed offset, where no tower menu places a button. It needs its own radius and its own hit test, modeButtonAt, separate from buttonAt. Folding it into the buttons list would make it close the menu when pressed, the way pressMenuButton does. A mode click should leave the menu open. The hit test must also return false while the menu is closing.

forTower sets the flag and the centre of the button. TDMap draws the button, expanding it from the menu centre as the menu opens, and shows the mode name when the pointer is over it. TDMap also cycles the mode by issuing a command, and T triggers the same step. The test should check four things. The mode button overlaps no ring button. A click moves First to Last, keeps the menu open and logs a SetTargetMode command. T wraps round back to First. T does nothing when no menu is open, and nothing once the menu is closing.